A job that both renames a station and carries a merge answer given under that station's old name is refused. The conversion stops with "no station" for the old name. Such an answer is only moot after the rename, since the name was read. The job should convert instead of failing.

Today MergesNamingNoStation builds a set of the station names found in the tables. It then reports every keep or drop name in the merge answers that is not in that set. RunConversion calls it and fails with MSG_MERGE_NO_STATION when the result is non-empty. The check never sees the job's renames. A name that was read but then renamed away, such as "P3-CHK" becoming "P3-X", is therefore missing from the set, and the answer is rejected. The dialog keeps answers given before a rename in the same job, so this case is a normal one.

I'll pass the rename list (edits.name_changes()) into the function and add each rename's `from` name to the listed set. I won't try to rewrite the answers to the new names; an answer about a name that is gone is moot, not to be applied. The header comment needs updating, and so does the call site. A test should keep refusing "NOPE" and accept a "different" answer on P3 and P3-CHK alongside a rename of P3-CHK.